The graph window's "Export Graph Data" and "Export Graph to Excel" commands do nothing: their handlers are empty. Users should be able to export a graph's data to a text file or to a spreadsheet workbook, with the status bar reporting where the workbook was saved. Tests also need a way to run the Excel export without opening a real spreadsheet application.

Today TGraph::ExportGraphDataActionExecute and ExportGraphToExcelActionExecute are empty, and the header comment admits that nothing fills them yet. The sheet export code in this file already has an ExportScope that restores the cursor, frees the progress window and disconnects however the export ends. What it lacks is a per-window place to keep the TExcelApp connection. I could store a member on TGraph, but the export code works on a plain QObject window. So I attach a small child QObject that owns a std::unique_ptr<TExcelApp>. Qt's parent ownership then frees the connection along with the window.

ExcelAppOf looks up that holder among the window's children and creates a default TExcelApp on first use. SetExcelApp lets a test inject a fake desktop that opens nothing. If a holder already exists it swaps the app; otherwise it creates one. WorkbookStatusText builds the status message "Workbook saved as " plus the path, so a test can pin that exact text. TGraph's handlers then call ExportGraphToAsciiFile and ExportGraphToExcel. Tests should check three things: a second ExcelAppOf call returns the same object, SetExcelApp replaces it rather than adding a second holder, and the status text is exact.